On the VT-52 and VT-100 terminal emulations, a backspace should move the cursor one column left and leave the character there untouched. Today it erases the character, as the plain console does. Programs that step left over existing text with BS therefore wipe out what they meant to keep.

Today WriteVT52 handles only CR specially and passes every other byte, BS included, to crt.WriteChar. The console's own BS blanks the cell it steps back over. The existing None and Terak cases show this: "xy\b" leaves "0123x 6789". WriteVT100 probably ends up in the same console path for BS, though I still need to check its default branch. A real VT-52 or VT-100 only moves the cursor, so I'm adding a small BackSpace helper next to CarriageReturn and Home. It calls PlaceCursor one column left and leaves the cell alone. I'm not changing the console's own BS, because the None and Terak emulations depend on it blanking.

At the window's left edge the cursor stays put and does not wrap to the line above, so BackSpace guards on CursorX > WindowLeft. The VT-100 branch also has to call Trace, since WriteVT52 already traces every byte. The tests should check that the text survives on both terminals, that two BS bytes on a VT-52 step back two columns, and that "\r\b\b" on a VT-100 leaves the cursor at column 1 with the row unchanged.